A single order line with very many faulty fields, such as surplus parameters or bad locations in a repeated slot, produces output that grows with the square of the field count. A 100,000-field line yields around 10^10 bytes and never finishes. Each line's reported faults should be capped, so checking hostile input stays linear and finishes in time.

Today SYNTAX::report writes one check line per fault through addCheckLine, and each check line is as long as the field's column. checkExtraFields warns on every surplus field, and walkSlots checks every field a repeated "." slot covers. A line of N bad fields therefore writes on the order of N² bytes. I will add a per-line counter, reportsOnLine_, and reset it in checkOrderLine. report will return before writing or counting once the counter reaches kMaxReportsPerLine, which I set to 100. That keeps the errors and warnings in the summary consistent with what is actually written. Guarding only in report would stop the output from growing, but the loops would still step over every remaining field. So walkSlots and checkExtraFields will also stop once the limit is hit.

There are edge cases to cover. A line exactly at the limit reports everything. The next line starts with a fresh allowance. Warnings and errors share one budget. Tests should cover surplus fields and a repeated slot, below and above the limit, and check the exact output and counts. The disabled hostile test can be turned on, and the quadratic benchmark becomes linear at 10^5 and 10^6 fields.